In FREE chop mode, hand-placed cuts stay on the exact frames of the sample they were placed on. When BPM SYNC delivers a stretched copy of that sample, the cuts no longer line up with the hits they marked, and the waveform strip can draw a cut past the end of the audio. Loading a different, shorter file has the same problem. The cuts should follow the audio instead. On a copy of the same audio they should land on the same musical spots. On a new file, only the slices that start inside it should remain, and the last one should end at the file's end.

Today, when a sample is delivered, the processor keeps the hand-placed cuts in freeSlices as absolute frame numbers and only refreshes the state mirror and applies pending cut text. The only helper here that reshapes a set is endAtSelection, which moves the final bound to the selection's end. Nothing rescales or drops bounds when the length of the active audio changes. That is the cause: frames counted on a 192000-frame source mean something else on a 96000-frame copy.

I want two pure functions in the chop code. Both are easy to test on their own, and deliverSample can call them. The first is keepSlicesInside, for a new file. It keeps, in their original order, the bounds that are at least 0 and below numFrames - 1. It then sets the closing bound to numFrames - 1, so the whole sample is selected. If the file has fewer than 2 frames, or no slice survives, the count is 0. The second is scaleSlices, for a BPM SYNC copy or the source coming back. Every bound scales by (to - 1) / (from - 1), the same way the playing position does. The result is rounded to the nearest frame and clamped to 0..toFrames. If either length is under 2, or the two lengths are equal, the set is copied unchanged.

I could keep only the scaled set and rescale it on each delivery. But rounding would drift over repeated tempo changes. So the processor also keeps placedFreeSlices, the cuts in frames of the unstretched source. Those are what the state saves, and freeSlices is derived from them. A file counts as new when it is unstretched and is not sourceSample. On delivery, cuts are shown before the hand-off, so the audio thread finds them waiting.

The tests in this file should pin down several edge cases. A cut on the last frame starts no slice. Unsorted cuts keep their order. A set that lies wholly past the end ends up empty. A 1-frame file also gives an empty set. For scaling, the tests should cover half and twice the length, including rounding to 288001. They should check that the end bound stays inside a short copy, and that an equal length or a too-short source leaves the set alone. The header of this section should describe both helpers.